The output plug-in and the host player each spell out the device-volume lookup on their own. The plug-in finds the host's volume-word export by a hand-typed symbol name, declares its own function-pointer type, and passes a bare 0 for the wave device. Nothing keeps the two sides in step. The contract needs a single shared definition so that a rename or a signature change cannot silently break volume following.

Today AudioOut's constructor calls dlsym(RTLD_DEFAULT, "VelmoraDeviceVolumeWord") and casts the result to a private DeviceWordFn, which is unsigned int (*)(int). Open and FollowDeviceVolumeLocked then call it with a literal 0, meaning the wave family. The host declares the function in its platform device-volume header and decodes 0 and 1 as wave and MIDI in its own code. It returns 0xFFFFFFFFu for any other family. The symbol name, the signature and the family numbers are each written down on both sides, and the compiler checks none of them against the other. If the host's definition drifts, the plug-in's dlsym quietly returns null or hands back a mismatched pointer, and the plug-in just plays at full volume.

I'm moving the contract into a small C header under plugins/winamp, device_volume_word.h. It holds the function-pointer type, the export-name macro and the wave/MIDI constants. The plug-in has no Qt, so a plain C header works for both sides. The host includes it in its definition, so the compiler checks the declaration against it. The old extern "C" declaration in the platform header gives way to a pointer comment. AudioOut's header drops DeviceWordFn for the shared type. Behaviour shouldn't change: the same name is looked up and the same wave value is passed. A test should pin down that wave and MIDI resolve and an unknown family still yields 0xFFFFFFFFu.